When an update fails partway, the updater prints its usual console dialogue and exits, but says nothing on standard error about why it failed. The user cannot tell which request to the recorder failed, where it was in code or storage memory, whether the recorder refused or disappeared, or what to do next. The updater should write one reason line to standard error after a failed end. That line names the failed request and its place, gives the cause, and gives advice. It should say whether to keep the recorder plugged in or plug it in again before running the updater again.

The dialogue-end tests now assert that standard error is empty for every case: `EXPECT_EQ("", run.errors)`. That held while the updater stayed silent on failure, but it no longer fits. The updater is gaining a single reason line for any failed end. The line names the first request that failed, by its command-set name and place, then the cause ("refused by the recorder" or "the recorder is gone"), then recovery advice. So each `EndCase` has to say what it expects on standard error.

I'm adding an `errors` string to `EndCase`, defaulting to empty, and comparing it against `run.errors` in place of the literal empty string. The default matters. Most cases, such as the declined offers and the successful replacements, end without a failure, and they should go on asserting an empty stream without being edited. Only the failing cases get an explicit expectation. The alternative is to ignore standard error for failing cases, but that would leave the new reason text unchecked in exactly the scenarios it exists for.

The expectations follow the place formatting in the step-failure code. Three refused requests at the start, only two of them the same request, read "GetBootLoaderVersion failed: refused by the recorder". A read-back failure names a single storage page: "StorageReadPages (storage page 1)". The block read names a range, "storage pages 0 to 63". The code-memory write failure at `0x21:100` names "WriteCodeMemory (code page 12, chunk 3)". The load-done failure has no place at all. Every one of these is a refusal, not a disappearance, so each ends with the keep-plugged-in advice, `kRunAgain`. The suite probably already defines `kRunAgain` alongside `kPlugInAndRunAgain`, but I still need to check that in the shared console texts.

One edge case is the no-boot-loader run. It ends with exit code 0 and still fails its version query. If the updater reports that refusal on standard error, any no-terminal case that reaches the same state has to expect the same line. So the same pattern of defaulted field and compared errors probably has to go into the no-terminal suite too. The reliability fault tests will likely need an expected-reason helper that covers the unplug and restart outcomes, since those have different wording.

What the tests should pin down is the exact full line, prefixed "vkupdate: " and with the place in parentheses. That includes the plural storage-range form versus the single-page form, and the chunk index for code writes. It also includes that only the first failure is reported, even when later requests also fail, as in the no-boot-loader run. And it should pin down that successful or declined ends still leave standard error empty.